The category menus on the main window have no test coverage. "Change Category To..." (the transaction grid's context menu) and "Set Category" (on the Categories tab) should both list only the categories of the row's type, followed by a separator and "Add New Category". Choosing a name should move the selected rows into that category, and "Set Category" should leave out the category that is currently selected. A regression test should pin this down. It also needs the existing category test setup to be usable by a plain, unparameterized test, because today only the parameterized test can use it.

The category test setup currently lives in CategoryListsTest, a TestWithParam over a (Source, NewName) tuple. Its SetUp builds the data module and records ids such as fuelId and rentId, and the parameterized sidebar tests use both. I want a single TEST_F that exercises both category menus. Putting it under TEST_P would either run it once per parameter combination for no reason or force it to ignore the parameters. A TEST_F, though, cannot use a class derived from TestWithParam without parameter instantiation.

So I'll turn the existing class into a plain ::testing::Test fixture, CategoryListsFixture, that keeps all the SetUp and members. CategoryListsTest then becomes an empty class deriving from that fixture and from WithParamInterface<std::tuple<Source, NewName>>. This is the standard gtest pattern. It leaves the TEST_P bodies and their GetParam() calls untouched, so no existing test has to change. I could have copied the setup into a second fixture, but that would duplicate the database seeding and the id bookkeeping.

For the test itself I need two small helpers in the anonymous namespace. One turns a QMenu into a list of texts, with separators written as "-", so the whole menu can be compared in one assertion. The other finds an action by its text. If nothing matches it reports ADD_FAILURE and returns nullptr instead of crashing silently. A null return will still crash on the trigger() call, but the failure message comes first.

The test adds an expense of 60 on Fuel, opens TfmMain, locates that row in tmTransactions and emits customContextMenuRequested on grTransactions. mnChangeCategoryTo should read Fuel, Rent, separator, Add New Category. Triggering Rent and then closing pmTransCategory should leave the transaction with category rentId, checked through GetTransactionData.

Then I switch to tabCategories, locate Rent in quCategories and call MarkDirty(dfAll) so quTransCat refreshes. It should then hold 2 rows: the fixture's existing Rent row plus the moved one. Emitting aboutToShow on pmSetCategory should give Fuel, separator, Add New Category, with Rent excluded as the current category. Triggering Fuel should move the selected Rent row. I'll finish with two SQL counts, each expecting 1 for fuelId and for rentId. That pins down that the move happens by the chosen name and that only one row moves, which probably depends on how the grid selects rows by default; that deserves a look if the count turns out to be 2. Closing the popup after the first trigger matters, because leaving it open could interfere with later events.